The readout tests, and the other tests that touch the processor's parameters, name those parameters as string literals such as "scaleX", "scaleY" and "smoothing". If a parameter ID is renamed or mistyped, these tests still compile. They then fail in confusing ways, or quietly test a parameter that doesn't exist. I want the tests to refer to parameters through the plugin's own shared ID definitions so that a typo or rename shows up at compile time. While touching these files, the old C-style casts should become explicit static_casts. The deliberately bogus IDs used to test unknown parameters must stay as they are.

Today the readout fixture builds ScaleDisplay and SmoothingDisplay with literal IDs ("scaleX", "scaleY", "smoothing"). It drives them through tz_test::setParameterFromHost with the same literals and calls parameterChanged with them directly. The processor-state test, the cross-thread readout test and the render sheet repeat the same strings. Nothing ties any of these to the IDs the processor actually registers. A drift in either place turns a test that should fail loudly into one that fails obscurely. The unknown-parameter test is the worst case here, because it is designed to pass when an ID doesn't resolve.

The plugin is gaining a ParameterIds header with a param_ids namespace. Including "plugin/ParameterIds.h" and switching every real parameter name to param_ids constants such as param_ids::scaleX, param_ids::scaleY and param_ids::smoothing makes the compiler check those names. I could have added a local constant in each test file instead, but that only moves the duplication around. Using the plugin's own definitions is what actually couples test and product.

Some literals must stay literal. "noSuchParameter" and "alsoMissing" in the unknown-parameter test are the point of that test, and "otherParameter" in the repaint-coalescing loop stands for an irrelevant ID that the readout should ignore. That loop has a ternary mixing param_ids::scaleX with the string literal "otherParameter". I need both branches to convert to a common type that parameterChanged accepts. If the constant is a const char* or something convertible to juce::String it should be fine, but I should check how param_ids is declared to be sure the conditional expression compiles. The processor-state test builds std::pair<const char*, float> entries and passes an ID to ValueTree::setProperty. Both also depend on the constants being usable as const char*, which is probably how they are declared, but I still need to confirm it.

In the same files, the C-style casts, (float)i, (int) on pixel channels and sizes, and (size_t) indices, become static_cast. This is mechanical and changes no values. Alongside this, the render test's makeMonoFont call drops its leading 0 argument. That follows a signature change elsewhere, not anything in the readout tests.

The behaviour the tests pin down doesn't change. The readouts should start from their parameters' current values (-3.27 for scaleX as set by the host, 0 for scaleY, 50 for smoothing) and follow later host changes. Unknown IDs should keep the start values 1.0 and 1 and register no listener, so a later smoothing change leaves the readout at 1. Ten listener calls in one message cycle should trigger no repaint inside the listener and at least one after pumping. The disabled readout should render its brightest red channel between 60 and 103. Keeping these assertions identical is the check that the refactor is purely nominal.

Other files that still use literal parameter IDs probably deserve the same treatment, and I'll grep for the remaining ones. The rule is to replace names of real parameters and leave intentionally fake ones untouched.